When the user clicks the XML generation button in the ZEV window while the date field holds an unreadable date, the report stops before anything useful is logged. The date is read at the very start, before the report logs that generation has begun and before the settings and the reporting company are handled. The debug log should still show the report's opening lines, and the failure should surface where the report actually needs the date. No XML file should be produced in that case.

Today bbGenXMLClick builds a ReportContext whose reportDate is a plain TDateTime, filled by calling pteDan->GetDateTimeValue() while the context is being constructed. That call happens before generateTradingAccountsReport runs at all. With a bad date in the field it throws right there, so the log never gets "Generiranje xml-ja!" or "pre TXMLDocument.Create!". It also skips the settings and the reporting company, which the report handles before the period. The ordering is wrong: the date read is hoisted ahead of everything else.

I want ReportContext::reportDate to become a std::function<TDateTime()>. buildReport then calls it once, after addReportingCompany, and passes the value to both addReportPeriod and addTradingAccounts, so the field is read only once. I could wrap the GetDateTimeValue call in a try block inside the click handler, but that would still fail before the report's own logging. Making the date lazy puts the read where the flow needs it. The other builders of a context, the command-line generate path and the test ReportFixture, already hold a fixed date, so they wrap it in a lambda that returns it.

The test sets Debug=1 in the ini and puts "31.02.2024" in pteDan, expecting SetTextValue to throw. It then expects bbGenXMLClick to throw. The log should hold exactly two lines, ending " : Generiranje xml-ja!" and " : pre TXMLDocument.Create!", and ZevXmlValidate.xml must not exist. This pins both how far the report gets and that it writes no file.